When the distance between wing and tail is negative, the tail sits ahead of the wing as a canard. The top-view drawing does not yet show this case properly. It should draw the canard to scale, ahead of the wing and centred on it, with its leading edge at the given distance in front of the wing's root leading edge. Its labels should name it as a canard ("Ente") and give its position. Without this, canard designs are drawn misleadingly.

The top view already has a test for the flying wing on its own, and other existing tests for a tail behind the wing. Nothing in the top view's tests yet checks what happens when the distance field holds a negative value, which is how a user enters a canard. The main window treats that case as a flying wing for its own figures. The top view should still draw the forward surface, in the tail colour and at its true place, so the user sees the layout they typed. Elsewhere the lattice code and panel now recognise a canard (an `IstEnte` check and a "Bauart" row). So the drawing code probably needs the same branch: lay out the tail from a negative offset and not assume it lies behind the trailing edge.

I want a rendering test on the two-trapeze model with the distance set to -700. It should measure the pixel boxes of the wing and tail colours and derive the scale from the wing's 2400 mm width. The test then checks the following. The canard's bottom lies above the wing's top, so the two do not overlap. The two centres line up within 2 px. The canard is 600 mm wide and 150 mm deep at the root. The gap between the two tops equals 700 mm, because both boxes start at a leading edge. Tolerances of a few pixels allow for antialiasing.

For the text, I check the SVG output for "Ente in Draufsicht" and "Ente ab -700.0 mm". I also check "Neutralpunkt: 72.25 mm", so the drawing reports the flying-wing neutral point and no tail-based figures. I save the rendered image for visual review. A canard that reaches back over the wing's leading edge is left to the lattice tests.